A large tile print first brings the image to the tile size on a worker thread, and the events keep running while that happens. Today the user can start the same print again during that wait. The second print then runs inside the first one, so the two can step on each other's state or output. That second request should be refused while a print is still in progress. The first print should carry on and finish normally, leaving its file.

The poster/tile print test already covers a close during the wait. It uses a large picture, {3000, 2000}, on a 120 by 160 grid, and a driver QTimer that acts once, even when no PrintProgress dialog exists yet. That is the CloseBeforeTheSteps case, and it checks that the close waits until the print has ended. The print command itself has no guard I can rely on against being re-entered from that wait. A user pressing print again, or anything else that calls runcode(cmdPrint), would start a nested print over the first one. So the print path needs a check that a print is already under way, and it should refuse the new one with the usual kind of refusal. Tracking that state probably means a flag on the form that is set for the whole print and cleared on every exit path, including cancel and window close. That part still needs a look where the print is run.

For the test I add a PrintAgainBeforeTheSteps action next to CloseBeforeTheSteps. Both have to fire before the progress dialog appears, so the driver's early-return condition should treat them alike through one "before the steps" test rather than listing each action. When the new action fires, the driver calls form->runcode(cmdPrint) on the same form while the first print is still scaling the image.

The new case reuses the 120 by 160 grid and the large picture, so the worker path is actually taken. Its expectations match the close case except for the first count, which is 1 instead of 0. That count probably records the refusal message. The case also expects the file to exist, which pins down that the first print completes despite the interruption. It should also show that the refused attempt leaves no second file and no broken output behind.